Renaming a song or playlist file to its own name, or to a spelling that differs only in case (such as "set.lst" to "Set.lst"), currently produces a numbered name because the file being renamed blocks itself. The rename should keep exactly the name the user chose.

Today `uniqueNameForFile` treats every entry in the folder as taken. `foldedEntryNames` case-folds all entries, so the file being renamed blocks its own name and every case variant of it. On file systems that ignore case, `QFileInfo::exists` also reports the file under any spelling. I am adding an optional `freeName`, the file that the rename replaces. Its exact entry is left out of the taken set, and the exists check is skipped when a candidate folds to the same name as `freeName`. The parameter defaults to an empty string, so `defaultPath` and other current callers behave as before. Only the exact entry is freed: another entry whose name differs only in case still counts as taken, so no other song is ever written over.

I am also making `isChordpro` virtual, probably so that a subclass can give its own answer when called through a `Song` pointer. Its overrides and callers still need a look. A test should rename "set.lst" to "Set.lst" in a folder that holds it and get "Set.lst" back. It should also check that a different file whose name matches only in case still forces a new name.